The table accessor file breaks the project's formatting rules. Several single-line function bodies, table spec declarations and loop or if statements go past the column limit. Many short accessors are written as one-line function definitions, which the formatter configuration is probably set to expand. As a result, running the formatter over the file produces churn, and a format check in review or CI flags it. The file should be brought in line with the formatter's output, with every line inside the limit and function bodies on their own lines. Behaviour must not change at all.

The file builds a set of cached tables from TSV content. A TableSpec carries a resource path, an expected header and a row count. open() turns a spec into a ContentTable, and texts() takes column 0 of it. Typed tables such as movieIdeaCatalogue() and awardOptionsTable() build their rows from a lambda. More than thirty thin accessors like ageRatingsMovie() and charityList() each return textTable<kSomething>(). None of this is wrong in behaviour. The problem is only layout, because the file does not match what the formatter would emit.

There are two kinds of drift. The first is length. The kTopGrossingFilms and kBankableStars spec lines run past the column limit. So do the push_back lines in the movie catalogue and award options loops, and the one-line kMyNameMarker replace inside partnerChirpTexts. The second is the short one-line function bodies, as in texts() and every textTable accessor. The formatter probably does not allow these, so it wants the brace on the signature line, the return statement indented on its own line, and the closing brace alone. kAwardOptions is already wrapped with its trailing arguments aligned under the opening brace. That tells me how the formatter treats long braced initializers here: keep as many arguments as fit on the first line and put the rest on a continuation line aligned with the brace.

I could fix only the over-long lines and leave the one-liners alone. That would still fail a whole-file format check and the next formatter run would rewrite them anyway, so I'll apply the formatter's full output instead. I also considered disabling formatting for the accessor block to keep it compact. That would hide a whole region from future formatting for the sake of looks. That isn't worth it, and it goes against the rule the rest of the file follows.

The wrapped loops keep their single-statement bodies without braces. Only the line break moves, so which statement each `for` and `if` controls stays the same. The push_back in awardOptionsTable splits after the opening parenthesis, with the braced initializer on the next line at a continuation indent. The member order and the column indexes passed to t.integer and t.text must stay exactly as they are. A slip there would silently swap fields like awardShow and awardName. The partnerChirpTexts edit only splits the if-with-initializer from its replace call. It still replaces the first occurrence of the marker and nothing more.

Only whitespace should differ, so every string literal, row count, template argument and identifier must be carried over character for character. A typo in a header string such as "id\tname\ttotalGross\ttotalMovies\taverage" would probably make the header check fail when the table loads. Other files may need the same treatment if the formatter config changed, but that needs a look separately and does not affect this file's correctness.

No new test is really needed. The existing tests that load each table should pass unchanged, and a format check run against this file should report nothing. If I want extra assurance, comparing the token stream before and after with whitespace ignored confirms the change is purely cosmetic.